A preset recall or channel copy that the processor has acknowledged is not reported as unfinished if the link ends before the read that follows it returns its first reply. In that window the processor has already done the operation, but the screen has not caught up. The disconnect report should name the recall or copy as done but not yet read back, from its acknowledgement onward. Link -> Set should keep its current timing.

Today readBack_ is set when a recall, copy or Link -> Set is asked for. readBackStarted_ becomes true only on the read's first reply, and UnfinishedOperations names the read back only from then on. For a recall or copy, the operation is a single frame, and its acknowledgement already means the processor did it. The gap between that acknowledgement and the first reply is the problem. In that gap nothing names the operation: the link no longer holds the frame, and the chain has not yet counted the read as started. Link -> Set is different. Its masks and copies are several frames, each carrying the change and named by the link, so its point stays at the re-read's first reply. I'll give readAfter an ownFrame flag and store it. In OnAck, the AckRecallRead and AckReread cases will call readStarted when the flag is set. ClearPendingChains and the end of the parameter read reset with readAfter({}, false). I still need to check that Link -> Set's callers pass false.

One edge case is an acknowledgement the link cannot vouch for, since it may have answered another frame. The report then must not say the recall was done. It should fall back to what the frame tells: NotConfirmed if written, NotSent otherwise. So the report's merge has to override NotReadBack for processor-changing frames.

In EachChainNamesWhatStillWaitsInIt, the "acknowledged" steps of recall and copy should now expect recallRead and copyRead. The report test should show that a doubtful recall acknowledgement reads as not confirmed.